A missing or incomplete leaky-bucket parameter file no longer lets a decoding run continue with the HRD check skipped. The decoder must have the file the encoder leaves in the user's folder, and it ends the run with an error box when the file is absent or cut off. The view tests still pass an empty bucket path, so they would now fail before anything is decoded. Each decoding test needs a valid bucket file so it keeps exercising the views.

In the view tests, the intra-prediction checks (with and without colour) and the run that shows every view all call H264Decoder with an empty string as the leaky-bucket path. Under the old behaviour that only added a "missing or unreadable: HRD check skipped" line to the result text. Now a missing file ends the run with code 1 and a single "Error open file" box, and that happens before decoding starts. These tests would then see no displays and no windows, plus an unexpected box in their MessageRecorder. The support header now offers WriteLeakyBucketFile(dir), which writes two buckets around the decoder's rate and returns the path. I pass its result as the third argument in each call, using the test's scratch dir.Path(), which ends with '/' as the helper expects. I could name dir.File("H264LeakyBucketParam.cfg") by hand, as the group-decode helper does, but that relies on something else having written the file first. Calling the helper keeps each test self-contained.

The assertions themselves should not change. They cover display counts, stroke pixels, captions and frame numbers, and none of these depend on the bucket verdict. The one open point is whether a passing HRD verdict adds any text or box that the recorders would notice. Probably it does not, because the fixture-based tests now expect the result text to begin directly with "Display Order". The RunFixture version checks that the returned path is non-empty. Here an empty path would show up at once as a failed run, so no extra check is strictly needed.